When a text file or web page is imported and its character encoding cannot be settled, it is decoded by a silent guess. The note can come out garbled, and nothing says so. The user should be asked which reading is right, with each candidate shown. Anything left out of, or in doubt about, a file that was taken in should be reported with the import's problems, not only outright failures.

Today importDocuments calls loadDocument with just the path and the converters. ImportedFile carries only an optional error, so importProblems can list only files that failed. A document that loads but whose encoding was a coin toss between GB2312/GB18030 and Big5 leaves no trace. I'll give ImportSteps a chooser callback of the EncodingChooser type that DocumentImport.h defines. That header has to be included here, and the chooser is passed through to loadDocument. When the chooser is unset, the likeliest reading is taken and named in the warnings. That way headless or scripted walks still finish without blocking.

Each ImportedFile gains a warnings list, copied from the document's problems. importProblems then emits one line per warning through Error{warning, path}.text(), after any error, so the user sees file and issue together. The aggregate initializer in the walk needs the extra member. DocumentCommands fills the step from its setup when the caller gives none. The window supplies a dialog that builds a localized prompt. The test should import a short ambiguous file, check that the prompt names it and the readings are offered with GB18030 first, pick Big5, and confirm the note's text matches that reading.